When several exponents are tested at once, the default split of cores into jobs and threads is fixed: the usable cores divided by --threads. That is often not the fastest layout on a given machine. The benchmark should be able to measure every workers × threads split at each length. Later runs should then use the best measured split by default. Requested usage: --benchmark --throughput.

Today run_cli sends a benchmark straight to run_benchmark. A run reads its exponents from file and then goes to run_batch with whatever jobs and threads parsing settled. Nothing measured ever feeds back into those defaults. The options now carry bench_throughput, set by --benchmark --throughput, and cores_by_default, true when neither --jobs nor --threads was given. So in run_cli I add a branch ahead of the plain benchmark that calls run_benchmark_throughput when bench_throughput is set. For a run, after read_from_file succeeds, I call take_saved_split with saved_splits_path(), stderr and show. That way a saved split can adjust opt before run_batch sees it.

The split is applied here, not inside parsing, because it needs the exponent list from the file, and that is only complete after read_from_file. take_saved_split is called only for the run action. It should leave the defaults alone when cores_by_default is false, for a single exponent, or when no entry matches this processor and core count. Tests need to pin down a save-and-read round trip and the nearest-length choice. They also need to cover the cases that keep the usual defaults, and the parser refusing --throughput without --benchmark or alongside --list, --jobs or --threads.